The firmware upgrade dialog and the command-line flasher each keep their own copy of the logic that follows a flash. Both choose how to start the engine for a module, watch its progress, decide when an unchanged figure counts as a stall, and read the outcome. The copies count the stall limit differently and can drift apart, so the same image on the same module could end differently depending on which tool ran it. I want the dialog to follow a flash through the same shared logic the command-line tool uses, with the same messages and behaviour the user sees today.

Today the dialog runs its own 100 ms timer, m_refreshTimer. Each tick, refreshProgress polls the engine. When the engine is idle, it reads result() == 1 as success, shows the outcome box and exits. While transferring, it moves the progress bar. Transferring or not, it also tracks m_lastProgress and m_stallTicks. Once more than kStallTicks (160) ticks pass with the same in-range figure, it shows the timeout text, calls m_engine.finish(false) and shows the failure icon. cmdUpgrade resets the counters and then chooses how to start the engine. For modules 1 and 12 it calls setTarget(module, 0, 1) and upgradeFromBuffer. For module 2 it calls setTarget(module, 0, 1) and upgradeGimbal. Every other module gets setTarget(module, 0, 0) and upgradeFromBuffer. The engine's error, start-check and check-result signals come from the serial listener thread, so they are connected queued.

The flasher holds a second copy of all of this: its own kStallTickMs and kStallTicks, a defaultForm mapping and its own engine signal handling. Its constant is 161 because it counts the stalling tick itself. The dialog's 160 counts only the tolerated ticks. These mean the same thing, but a reader has to work that out, and that is exactly where two copies drift apart. The flasher is moving onto a shared kel::FlashSession, so the dialog should move onto it too.

I will give the dialog a kel::FlashSession built over the engine and treat the dialog as a view of it. The session owns the tick timer, the stall count and the start-by-module choice. The dialog only reacts to its signals. progressed updates the bar, and only while transferring, as today. stalled shows the timeout text. finished with an Outcome does what the idle branch did. refused, verifyStarted and verifyResult go to the existing slots. According to the session's design, it emits these from its own tick or from its own queued slots, so they arrive on the GUI thread and direct connections are enough. I could instead extract only the stall arithmetic and keep the timer and dispatch in the dialog. That would still leave the module-to-start mapping duplicated, and that mapping matters as much as the stall rule.

refreshProgress stays as a one-line forwarder to tick(). stallTicks() and refreshTimer() stay too, now delegating to the session, because callers (probably tests) drive and inspect them. The destructor now stops the session's timer. onUpgradeStartCheck keeps its separate stall allowance for verify by calling restartStallCount(). cmdUpgrade keeps its UI preparation and hands the work to startImage(m_moduleId, m_image). In the header, the old timer, counters and constants go away, and kel::FlashSession is forward-declared. m_flash is declared before m_network so the initialiser order matches.

There are edge cases to confirm in the session. A start the engine refuses should surface on the next tick as the same failure every other end shows. Progress of -1 must not count towards a stall and must not move the bar. The old code reset m_lastProgress to 0 so the wait for the loader counted towards the stall. startImage probably does the same, but that needs a look. The per-module start choices for 1, 12 and 2 also need checking inside startImage so the dialog behaves as before. The dialog does not set a link-lost probe, which differs from the flasher.

A test should check the following. The dialog reports a stall on the same tick count as before, and stallTicks() reads the session's count. A verify start resets that count. Success and failure produce the same status text, icon and message box, and then exit. A refused start ends as a failure rather than hanging with the bar spinning.